The device buffer size is no longer a fixed rate / 40 frames. It now depends on the platform and the mode, with a longer buffer on the desktop and a short one in a page. The held-position test in the sound layer's tests still assumes one buffer is rate / 40 frames: it sleeps a fixed 80 ms and caps the position's lag at rate / 40. With other buffer sizes the test checks the wrong bound, or fails when nothing is wrong. Its wait and its bound should follow whatever buffer the device actually uses.

expectHeldPositions takes the audio lock so the callback hands nothing more to the device. It reads soundlayer::audibleFrame a few times, each read bracketed by the steady clock. Then it sleeps a fixed 80 ms, reads the "handed" position, sleeps 20 ms more, and expects the position to have stopped there. It also requires handed - first to be no more than rate / 40, taken as "one buffer". Both numbers come from the old open() in DeviceOutput. That code picked the largest power of two no bigger than rate / 40, starting from 256 samples, so about 23 ms.

DeviceOutput now asks DeviceQueue for the buffer size: bufferFrames(rate), or shortBufferFrames(rate) when short buffers are requested. In a page bufferFrames returns the short size. On the desktop the size is probably larger than rate / 40. If so, the 80 ms wait may end before the position has run out its last buffer, and the lag bound would be too tight. The comment's "rate / 40 frames" is stale for the same reason. I'll take the buffer size from DeviceQueue::bufferFrames(rate) in the test, compute a one-buffer duration in milliseconds from it, sleep for that duration, and use the buffer size as the lag bound. This assumes the output under test was opened without short buffers. That still needs a check where this function is called.

The duration is 1000 * buffer / rate using integer milliseconds. It rounds down, so the sleep can fall a fraction of a millisecond short of a full buffer. The 20 ms follow-up read that expects still == handed would fail on that gap rather than cover it; the reads taken before the sleep cover it instead, and I'll keep the follow-up read. The lag counters, the one-millisecond threshold and the rate checks stay as they are.